A live log part that has its reception-times and NMEA files beside it opens today as if those files did not exist. The grid has no reception time per record, and the track has no towfish position from the GPS. Such logs should show both. The layback configured in Lib/Positioning.ega should apply, and the ship's track should be available on request. When the side files or the settings cannot be used, the user should be told once, after the log opens.

The file window now passes view, datum and alarm settings into LoadOptions before it starts the TLoadGrid loader. Nothing tells the loader about a layback. The document is getting reception times and positions per record through Received(), plus SideFilesError() for trouble with the files. The window therefore has to read the layback from Lib/Positioning.ega before the load. A missing file gives the defaults, but an unreadable one throws SettingsError. In that case I turn sideFiles off so the records are not positioned with a guessed layback. I keep the message in FPositioningError instead of popping a dialog mid-load, because the comments failure is already reported at the end of FinishLoad and this should follow the same pattern.

ReportSideFilesFailure then shows one warning. The positioning error wins over the document's own error, but only if the log really has positioning files beside it, so ordinary logs never complain about a broken settings file. KindHasPositions also has to offer the track once Received() is non-empty. Tests should cover a bad Positioning.ega with and without side files present, and a good load filling Received() with one entry per record.